The legacy import has to reach into the journal's record-history code just to pause per-record history lines and write the single import line. It also pulls in the journal window for this. I want the history table's own handling to sit apart from the journal, so the import no longer depends on journal code. The import's behaviour must stay exactly the same.

The record-history header currently declares three things besides the history reading. historyAvailable asks whether accounts_dep.smena_history exists. suspendHistoryForImport turns shop.history off for the current transaction. writeImportLine inserts one 'import' row carrying the replaced and copied counts and the source. The last two do nothing when the table is missing. The legacy import includes the journal headers only to call these, so the migration code is tied to the journal module. I will move these three helpers to a small module that owns the history table. The import will call it as history_table::suspendForImport and a matching import-line writer. The record history will include that module too, probably because its own reading still needs the availability check.

I move the helpers rather than keep forwarding wrappers in journal, because wrappers would leave the dependency in place. The statements, the transaction-local set_config, and the quiet no-op on a database without history have to carry over unchanged. Every caller of historyAvailable still needs a look, since the journal code probably calls it elsewhere. Tests should pin down two cases. On a database with the history table, importing the records step leaves no per-record lines and exactly one import line with the right counts and source. On a database without the table, the import still runs without error.